The folder total currently opens the folder by its full path every time. When a caller walking a tree already holds an open handle of the parent folder, this whole-path lookup is wasteful. It can also fail deep in a tree, where the path is longer than the system allows. I want a way to total a subfolder relative to its parent's handle, with the same log and results as now.

Today FolderTotal adds a trailing separator to the path and opens it with platform::OpenDirectory. It builds a TTreeListing for that folder and hands the handle to a TDirCursor, which keeps open handles of the listing's folders for walking and measuring relative to them. Below that root everything is already opened by name from an ancestor handle, so the path is never resolved as a whole. The root itself is the exception. I want a second entry point that takes the parent's descriptor and opens only the last path component with OpenSubdirectory, which also never follows a symbolic link. The listing, walk, log lines and total must stay exactly those of FolderTotal. So I move the body into an anonymous-namespace TotalOf that takes the root handle and the separator-terminated folder string. FolderTotal then keeps its current behaviour, and FolderTotalAt only differs in how the handle is obtained.

The last component is taken from the normalised folder string. I search backwards for '/' starting before the trailing separator. If there is none, npos + 1 wraps to 0 and the whole name is used, so a bare relative name works. The full folder string is still passed along, so log lines keep their full paths. The open may fail, for example on a link or when descriptors run short, so I need to check how TDirCursor and the walk handle an invalid root. Tests should cover a tree deeper than the path limit, a single-component path, a path given with and without a trailing slash, and a symlinked child.